Today a rename pass that gets killed partway can leave content sitting only under a "_Temp" parking name, and nothing finishes or undoes it. The pass should be recoverable: the next repair of the list should be able to finish the interrupted pass or, when asked, undo it. A --dry-run should print the steps in order.

Right now FileChangeCmdClick plans and performs the parkings, renames, moves and copies for the ticked rows all in one go, and helpers like MakeTargetFolders do disk work as they go. If the pass dies between a park and the rename that uses it, the file stays under a parking name with no record of why. I'll split the pass in two. PlanFileChanges builds the whole ordered step list first, simulating each step against a map of planned paths so later steps see the effect of earlier ones. It also records rowOfStep and the rows it could not handle. RunPlan then writes the plan beside the list, syncs it, and marks each step done as it goes. A PlanJournal does the writing, and RecoverPlan finishes or reverses a leftover plan.

I'm keeping the planning separate from running rather than logging as I go. That way --dry-run can print exactly what would happen, and a crash only ever leaves steps made under a plan that was written complete. One edge case: one file can carry the content of several ticked entries, so it must be copied for all but its last user. A file that is an entry's own file in place must never be moved. The header only needs forward declarations of RepairPlan and EntryFailures. Tests should check that a killed run is finished by recovery, that undo runs the steps last first, that a plan with no "planned" line changes nothing, and that the parse survives escaped tabs and newlines.